The driver-process test checks that a spawned driver gets exactly its arguments, environment and descriptors, but it leaves standard input as whatever the test runner has. That cannot show whether the driver's standard input is wired deliberately or simply inherited. The test should prove where the driver's standard input comes from.

Right now TheDriverGetsExactlyItsArgumentsEnvironmentAndDescriptors plants two things before running install, extract and update through the Run* helpers: a leaked descriptor duplicated to 100 or above, and a VQ_CONDUIT_ONLY variable. It then reads the recorded calls. Standard input is left as the runner's, which may already be /dev/null. In that case a driver that just inherits fd 0 looks the same as one whose input is set on purpose. Swapping fd 0 for the read end of a fresh pipe makes the parent's input clearly not /dev/null, so the recorded call can show which one the driver got.

I save fd 0 with dup first, dup2 the pipe's read end onto 0, and close the original read end. After the three runs I restore the saved descriptor, close the copy, and close the write end, so later tests keep the runner's real input. The write end stays open during the runs. That way a driver that reads stdin would block rather than get EOF, and the test shows that it does not read it. The assertions on the calls probably need to check the reported stdin source. The fake driver's recording may also need to capture it; that still needs a look.